Message lines printed for a chat show only the position, the sender and the text, so reactions on a message cannot be seen from this output. Each line should also list every reaction with how many people gave it, and should look exactly as it does today when a message has no reactions.

Today `messageLine` joins three tab-separated fields. The position is the seq when it is positive, otherwise the status. The other two are the sender name from `senderName` and the text from `rowText`. A row's "reactions" object, which maps a reaction key to an array of user ids, is ignored. I will add a small helper, declared next to `senderName` and documented in the header. It builds a string such as "❤ 1 👍 2" by walking the object's keys and counting each array's length. It returns an empty string when the row is not an object, has no "reactions" field, has a non-object "reactions", or when every array is empty or not an array. Keys with an empty or malformed array are skipped.

`messageLine` then appends a fourth tab field, passed through `printable`, but only when that string is non-empty. Lines without reactions keep the old three-field form, so anything that splits on tabs is not broken. Tests should cover the no-reactions case, empty arrays, a non-array value, and the order and counts for several keys. Key order follows nlohmann's iteration order, which is probably sorted.